The key-hint tests check more than their names promise. The placement test also checks hiding, and the edge-clamping test pins an exact position for a second hint anchor. Each test should cover only its own behaviour, so that unrelated layout tweaks do not break it.

The placement test registers a hint, shows it and checks that the label lands within half a pixel of the target anchor plus offset. It then turns hints off with showKeyHints(false) and checks that the label is hidden. That last step is about visibility, not placement, so a failure there gets reported under the wrong name. In clampedTwoPixelsFromTheWindowEdge, the hint at anchor 0 on a corner button shows the clamp: it must sit at QPoint(2, 2). The second hint, registered on the same button with anchor 2, is expected at QPoint(6, 2). That figure seems to depend on how that anchor resolves and how large the label is, not on the clamp rule itself.

I am dropping both extras. Placement keeps its half-pixel miss check, and the clamp test keeps the QPoint(2, 2) assertion, which is what its name says. Hiding on showKeyHints(false) is probably worth keeping, so I still need to check whether another test covers it. If none does, it should become a test of its own rather than stay inside the placement test.